The CLI-against-unit tests are flaky. The simulated unit records each answer only after writing it, so the client can receive an answer and exit before the fixture has recorded it. Tests that inspect recorded answers right after a command then sometimes see too few. They may index past the end of the list or miss the answer they look for. These tests should pass reliably. They should wait a short, bounded time for the answers they expect, and fail cleanly rather than crash when those answers never arrive.

Right now the fixture's answers() takes the mutex and returns whatever answers_ holds at that instant. The unit's thread appends to answers_ only after it has written the answer to the client. So the client can read the reply, finish, and hand control back to the test before the append happens. Three tests depend on answers being present. settingsReadWrittenBackAndComparedFieldByField searches for a ConfigRead answer. oneShotCommandsSendTheirRequestAndPrintTheAnswer indexes answers()[4] directly, so a short list there is undefined behaviour, not just a failure. calibrationComputesTheNamedChannelsAndKeepsTheOthers walks the answers alongside twelve requests.

I'll give answers() an optional count. It polls under the lock until at least that many answers are recorded or a two-second deadline passes, sleeping a millisecond between checks. The default of 0 returns at once, so other callers behave as before. A condition variable would be tidier, but it would mean changing the unit thread's recording path. A bounded poll keeps the change inside the helper, and the normal wait is tiny. The deadline matters because a real regression must not hang the suite. It just returns what is there, and the caller's assertions report the gap.

At the call sites I pass the count each test already reasons about: 2 for the settings test, 5 for the version check (the comment already counts five answers), and 11 for calibration. Where the code indexes directly, I add ASSERT_GE on the size first, so a timeout fails with a message instead of reading out of bounds. I'll still check that 2 is the right count for the settings round trip.